The window classes still carry opaque prefixed names like TfrmOptions, TfrmDerAvo and TfrmShowPic, and their headers sit under names like OptionsU. Give each window a name that says what it is, and keep every user of these classes compiling. Readable names make the code easier to navigate.

This header, for the skin list and gallery of the options window, forward-declares TfrmOptions. It takes that class by reference in the SkinListAndGallery constructor and keeps it in m_options. The name tells a reader nothing, so I am renaming the options window class to OptionsWindow throughout. Here that means the forward declaration, the constructor parameter and the member type. The comment about the bottom-strip skin list needs no edit, since it names controls, not the class. A forward declaration is still enough, so this header gains no include.

The rename spreads to other places. The implementation file has to include the renamed options window header and update the constructor definition. The SkinGallery comment mentions SetSkinGallery on the class. ClockProgram and the benchmarks construct the window. The benchmark helper that was already called OptionsWindow clashes with the new class name, so it has to become OptionsFixture. Nothing should change in behaviour, so a full build plus the existing options and gallery tests should be enough to confirm it.